Two tests check the same thing: that a session's route record is still logged when the routed program cannot be started. One lives with the routing-record tests, the other with the server-mode tests. The routing-record one also needs a valgrind-specific rewrite of its expected stream value to pass. I want a single place that pins this behaviour down, without the timing workaround, and a clear note there saying why the record is still expected.

RoutingRecord.SentWhereTheProgramCannotStart writes a table that sends /r1 to /nonexistent/cvs. It sends the Root request whole or split in two pieces and checks the exec failure through Sandbox::start_failed. It then parses the first datagram and compares the whole record text. The stream value depends on the split, on test::read_in_place for a pipe, and on whether valgrind is running. Under valgrind, for the split request only, it replaces "stream=in-place" with "stream=relayed", because both pieces have arrived by the time pathvane looks. That is a timing guess baked into the assertion. ServerMode.ProgramThatCannotBeStarted already runs the same failing start across its stream and look variations and calls expect_logged_path with expected_path(stream, look). That probably covers the stream choice without guessing about timing. So the routing-record test adds little and is the more fragile of the two.

I'll delete the routing-record test. In the server-mode test, just before the expect_logged_path call, I'll add a comment saying the route record goes once the start has been tried, whether it failed or not. The intent the old test's header carried then stays next to the surviving check. The old test also matched the full record text: uid, source, root, program and why fields. It is worth checking whether another RoutingRecord test still covers that field layout, so losing this one does not drop that assertion. No production code changes. parse_record and Sandbox::under_valgrind may end up with fewer callers, so they need a look afterwards.